Database errors in the circulation windows (renewal, return, lending, fines) are handled piecemeal. The renewal confirm handler catches a database error and shows it, while most other button clicks, field checks and navigator moves let errors escape into the Qt event loop, where they can end the program. Each form also has to remember to cut its child signals in its destructor so that late signals, such as editingFinished while closing, do not reach a half-destroyed window. Every user action should report database failures the same way, as an error message, and forms should close cleanly without per-form cleanup code.

Right now this renewal form wires its widgets with plain connect calls: the navigator's moveRequested, the reader, copy and IC-card tool buttons, confirm and cancel, the returnPressed/editingFinished signals of barcodeEdit and cardEdit, and titleEdit's editingFinished. Only renew() protects itself. It wraps m_service.renew(m_loan.LTSJH) in a try block, catches DbError, shows e.text() with MessageIcon::Error and returns. checkBarcode, checkTitle, checkCard, byReader and the rest have no such guard, so a DbError thrown inside them leaves a slot and reaches Qt's event loop. That is undefined behaviour, and in practice the program aborts. The destructor calls disconnectChildSignals(), probably because a line edit that still has focus emits editingFinished during teardown and would otherwise call a check on a form that is partly destroyed.

The sibling forms show the same problem in other shapes. The return form has try blocks around its lookups. The fines form sends its row remover through guardEngine from platform/engine_guard.h. The lending form includes engine_guard as well. There are three or four ways to do one job, and every new handler has to pick one or forget.

I want the guard to sit at the point where a signal enters the form, not inside each handler. A helper in a new shell/guarded_action.h, onAction, takes the same arguments as connect: sender, signal, receiver, and either a member function or a lambda. It catches DbError around the call and shows it the way renew does now. That lets me turn every connect in the constructor into onAction and delete the local try/catch in renew. renew then just assigns outcome from m_service.renew and goes on; the error path is the same as before, a message and nothing else done. I'm not adding another guardEngine call in each slot, because that keeps the burden on every handler, and bindKey lambdas and slots that are added later would still be missed.

Since onAction is the only entry point, it can also take over what disconnectChildSignals did, and the destructor becomes default. I need to make sure the helper really covers that. It should either tie the connection's lifetime to the receiver or refuse to call into an object that is being destroyed. If it doesn't, dropping the explicit disconnect brings back the editingFinished-at-close problem. The bindKey lambdas (F5, F6, Escape) don't go through onAction. I need to check whether bindKey already guards its callbacks, because byReader and readerByIcCard can reach the database from those keys too.

Some edge cases matter. Both returnPressed and editingFinished on barcodeEdit and cardEdit call the same check, so one failing lookup may raise two signals. The helper should not stack two dialogs if the second call hits the same error. The check methods likely remember the last value they checked, which needs a look. Errors that are not DbError should keep their current behaviour, and I'm not widening the catch without a reason. The same conversion has to go into the return, lending and fines forms, and there guardEngine and the engine_guard include fall away where they are no longer used.

A test should pin down a few things. If the service's renew throws a DbError when confirm is clicked, exactly one error message with that text appears, nothing else changes on the form, and the program keeps running. Forcing a lookup failure through barcodeEdit's editingFinished should give the same result. Destroying the form while barcodeEdit or cardEdit has focus must not call checkBarcode or checkCard.